When the configuration tool fails to create its temporary file, read a source, or write, lock or replace the registry file, it stops without saying why. The user gets no message and cannot tell a missing file from a permission problem, a folder or a full disk. Worse, a source that exists but cannot be opened is treated as if it were missing. Two runs that change the registry file at the same time can also overwrite each other's changes. Every such failure should name the action, the path and the system's reason, and concurrent rewrites should be serialised.

Right now the file helpers return false or kFailed and say nothing. TempFile's constructor returns silently when mkstemp or fdopen fails. flush() folds everything into one boolean. append_file returns kNoSource whenever fopen fails, so a permission error or a link loop looks the same as an absent file. resolve_links returns false without setting errno, so a caller cannot tell a name that is too long from a chain that loops. replace_file goes through resolve_links, fopen, mkstemp, fdopen, write_lines, fchmod, fflush, fsync, fclose and rename, and reduces any failure in that chain to a single ok flag. Nothing records which step failed or why.

The fix is to report at the point of failure, through report_file_failure from report.h, with the action, the path and an errno. Only these helpers still know which path and which call failed, so the callers can just stop. In replace_file I keep only the first failure: an int error plus the failed action and path, both defaulting to "cannot write" on the real target. Later steps record an errno only while error is 0, so a failed fclose does not overwrite the reason from a failed write. write_lines now returns kDone, kReadFailed or kWriteFailed instead of a bool, so a read error can be reported against the source and a write error against the target. It frees its buffers before returning, so it saves errno first and restores it afterwards. A failed rename gets its own action, "cannot replace". The fchown and fchmod step is skipped once an error is recorded.

The errno values need care. fflush, ferror, fclose and a fread that hits a folder do not always leave errno set, so wherever it can be 0 I fall back to EIO. append_file clears errno before fopen and returns kNoSource only for ENOENT. Any other open failure is reported and becomes kFailed, and a folder, which opens and then fails at its first read, is caught by ferror. append_file now takes the TempFile itself, not a FILE*, so a write error can name dst.path(). resolve_links sets ENAMETOOLONG or ELOOP, and replace_file reports "cannot follow the links of" with that errno.

For concurrent runs I lock a separate lock file with flock. Locking the registry file itself would not help, because rename swaps in a new file and the lock would stay on the old one. RegistryLock opens the lock file read-write with create, close-on-exec and without following a link at that path. If that open fails it retries read-only, because flock works on a read-only descriptor: in a read-only folder the command then fails where it writes, with that reason. flock retries on EINTR, and the destructor closes the descriptor, which releases the lock.

Outside this file, the header documents the new contracts, including that callers only stop. Every command that rewrites the registry file has to hold the lock from its first read of the file to its rename, and that still needs checking command by command. TempFile::reset goes away; it is probably unused now, but I need to confirm no caller remains. Other call sites of append_file must pass the TempFile and may be able to drop their own messages.

Tests should cover these cases. A missing source gives kNoSource with no message; an unreadable file or a folder gives kFailed with the reason printed. A read error is reported against the source path. A rename failure says "cannot replace" and leaves the target unchanged with no staging file left behind. A link loop gives ELOOP. A second run blocks until the first releases the lock.